Component life evaluation has two gaps. First, every cycle counted at level L is taken at L/10 × MM, the top of its interval. A designer who wants the class middle has no way to ask for it, and that middle is the more representative torque for a level spanning (L−1)/10 to L/10. Second, the result only says what life was reached. It does not say whether that life meets a required life given in kilometres or in hours of driving. I want the torque per level to be selectable per component, with the top as the default. I also want each component's life compared with a required life, reporting the damage over that life, the reserve, and whether the requirement is met.

Today `component_life` computes each level's torque inline as `L / 10.0 * MM * momentovy`. That value feeds the damage sum and also the power sum behind the equivalent torque, so the class choice has to reach both. I'll pull the relative torque out into a small function, `level_torque`, that takes the level and a per-component class choice. Upper keeps L/10 and Middle gives (L − 0.5)/10. Keeping Upper as the default leaves the existing results and tests unchanged. I'm putting the choice on the component rather than passing it as a global argument because the job file can then give a default and override it per component. Reading that from the file belongs to the input reader, which still needs its own handling.

In `allowed_cycles` the knee torque is computed inline too. Reports will probably want to show T_D, so I'll expose it as `knee_torque`, returning nullopt when there is no knee. `allowed_cycles` will then call it, and it only does so inside the `knee_cycles` branch, so dereferencing the result there is fine. The local variable has to be renamed so it doesn't shadow the function. The Haibach formula itself stays exactly as it is.

For the comparison against a required life, damage scales linearly with distance, and with driving time, over the trip. The damage over the required life is life.damage × required / trip, where trip is LC in km or trip_h in hours depending on the unit. A zero trip gives zero damage so nothing is divided by zero. The reserve is reached life / required, taken from `life_km` or `life_h`. When the component takes no damage those are empty, so the reserve stays empty and `met` stays true: a component without damage meets any requirement. Otherwise met means reserve ≥ 1, inclusive.

The tests should cover the worked two-level spectrum under both class rules. That means checking the damage, the life in km and the equivalent torque, plus spot values of `level_torque`: level 24 Upper gives 2.4 and level 1 Middle gives 0.05. The required-life tests should cover a km requirement that fails, km and hour requirements that pass with the same reserve, a case just above 1, and the no-damage case where the reserve is absent and the requirement is met.